Every button that should act only when clicked repeats the same callback code: a five-argument callback that returns early unless the event is a release. This is copied across menus, the editor and the options screen. Wanted: a short way to say "do this on click" that still lets the button pass every event, first, to an existing callback such as the help line. It must also stay correct when the action deletes its own button.

Today each button takes a RappelGUI with the signature (ZoneGUI*, int, int type, int, int), and every caller writes the same check, "if (type == EV_RELACHE)" or "if (type != EV_RELACHE) return". The options screen's key buttons go further: they call the help callback first, then test for the release. I want a helper, surClic, that takes a no-argument action plus an optional inner RappelGUI. It forwards every event to the inner callback before acting, and runs the action only on EV_RELACHE. The call sites then shrink to surClic([this]{ validerNom(); }) and similar, and the key buttons become surClic(action, aideTouche).

A risky case is an action that destroys the button. The wrapper must not touch its own state after calling the action. So the forwarding to the inner callback has to happen before the action, never after. The test creates a BoutonGUI whose action resets its own unique_ptr and pushes a marker. It also passes the recorder as the inner callback. It sends entry and press with no click, then a release. It checks that the action ran once, that the button is gone, and that the recorder saw entry, press and release, all before the marker.